On the ledger tab of the General form, focus handling in the ledger boxes goes wrong around message boxes and redirects. When a message box or another window takes the focus and gives it back, the box does not show the focus highlight again. When entering a box sends the focus on to another box or control, the first box still takes the focus. The ledger boxes should behave like the journal entry boxes. Also, in the series-type legend the wider keys such as "5 to 9  series" do not fit, and both legend panels are too narrow.

At present `ledgerEvent` treats a FocusIn that `focusMoved` rejects, meaning the focus came back from a message box or another window, as if nothing happened. It returns false before any rule runs. That keeps the entry rules from running twice, but it also leaves out the highlight. After a message closes, the box that gets the focus back does not look focused, and nothing in this handler turns the highlight off on a matching FocusOut. The journal boxes in `entryBoxEvent` are being given the same treatment, so the two should match.

I will check for a non-moving FocusIn or FocusOut before any rule runs. On FocusOut I call `FocusHighlighter.onLostFocus(m_txtLedger[index])`. On FocusIn I call `FocusHighlighter.onGotFocus()`, but only when `RecordMode` is not `GeneralMode::Browse`, because browse mode hides the cursor and should show no edit highlight. In both cases I return false so the line edit still gets the event. The real FocusIn branch then only needs its `isVisible()` guard.

The second problem is in the branches that send the focus elsewhere during the FocusIn itself. These are the browse-mode path after `focusHideCursor`, the Edit-mode path for box 0 that shows the 388/389 message and calls `setFocus` on `m_txtLedger[1]`, and the box 3 path that calls `cmdAccept_Click` when the code is neither "L" nor "R". Each of them returns false today, so Qt still passes the FocusIn on to the line edit, which has already lost the focus. It probably sets up its caret and selection as if it held the focus. I could track a flag in each branch, but comparing `QApplication::focusWidget()` with `watched` answers the question directly. A small local lambda, `sentAway`, does this, and each of those returns uses it. When the focus really stayed, the event still goes through. This is the same test the journal handler is getting, so I won't invent a second mechanism.

The MsgBox case matters here. The message box takes the focus, and when it closes the focus returns through a FocusIn that `focusMoved` rejects. That event now reaches the new early branch and only moves the highlight. It does not re-enter the Edit rule, so the message must not appear twice. Browse mode must stay free of highlights in both branches.

The legends are a layout fix. `legend` places every key at a fixed 600 twips, which is too narrow for "5 to 9  series". I will pass the key width in and place the text at `120 + keyWidth`. `pnlType` gets 1200 and a panel widened from 2265 to 2865. `pnlCode` keeps 600, so its texts stay at 720, and its panel widens from 1845 to 2355 for the longer texts. The grid column and date box widths elsewhere are being adjusted along the same lines.

A test should cover the Edit-mode case on box 0. After the message, `m_txtLedger[1]` holds the focus and is highlighted, box 0 is not highlighted, and the message shows only once. It should also check that focus leaving for a window and coming back moves only the highlight and runs no rules, that box 3 with code "H" posts through `cmdAccept_Click` without keeping the focus, and that the type legend's longest key is not clipped.